Saving must not lose the old file when the disk fails while the new contents are being synced, and it needs tests for that step. Under "ulimit -f", the program should report a failed save instead of being killed.

The first loop in alleStörungen injects EAFehler and PlatteVoll only at Öffnen, Leeren and Festschreiben. A failure while syncing the written data to the disk is never simulated. The storage code is moving off QSaveFile to its own save, which probably syncs before the rename. So I add Schritt::Synchronisieren to that loop for both kinds of fault. That covers each step with the same checks, that the old file survives and a message comes back. The step enumeration and the fault hook need a look so they know the new step.

In VolleFestplatte.UlimitLässtDieAlteDateiStehen, the forked child sets RLIMIT_FSIZE to 4096 and then ignores SIGXFSZ with its own signal call. That proves only what the test does, not what the program does. main now calls dateigrenzeAlsFehler at startup, so the child should call that same function. Then the test pins down that writing past the limit fails with an error and leaves the old file in place.